The offline window is getting a group editor for a loaded run. Today the group files groups.dat and chgroup.dat can only be written from the project's own channel tables for a station. The editor needs to write a recorded run's edited group names and channel groups into that run's folder, so edits can be saved.

SaveChannelFiles looks up the station's group names and channel groups as pointers and returns true early for an unknown station. It then writes groups.dat with a header and one cleaned, quoted name per channel, then chgroup.dat with one group number per channel. Each file goes through WriteFileAtomic, and it returns false on the first write that fails. That writing is tied to the station's tables, so the group editor on the loaded run has no way to hand over its own tables.

I'll lift the two-file writing into SaveGroupFiles(folder, names, groups), which takes a ChannelTableText and a ChannelTable16 by const reference. SaveChannelFiles ends by calling it with the dereferenced tables. The early return for an unknown station stays where it is. The order stays groups.dat first, so a failure on chgroup.dat still leaves groups.dat in place. The header needs the declaration and the shared_state include for the table types. A test should pin down that both files come out with the same bytes as before for given tables, and that the result is false when a write fails.